The event history should keep the other-events log, meaning identifier table updates, unit responses, data page requests and so on, even when the other-events list is hidden. Today those lines are only built and logged while the list is visible, so a user who keeps that list closed gets nothing in the history. The history should hold them whatever the list shows. It should drop exact repeats of a block the same way the log does, so it matches what the user would have seen.

Right now every producer of an other-event line checks `IsOtherInfoVisible()` before formatting the text. `WantsEventText()` means the packet dump or the other-info list is visible. `LogEvent` returns early when the list is hidden. So when the list is closed no tap ever sees the text. The feed's outputs can only get what goes through `SetEventTap`, which today carries just the tap pointer.

I'll let the tap say whether it wants other events. `SetEventTap` takes a flag, stored in an atomic beside the pointer. `WantsOtherEvents()` is true when the list is visible or when that flag is set. Callers that gate on visibility (the identifier updates, the SN-DATA page request, `WantsEventText`) switch to `WantsOtherEvents`. Inside `LogEvent`, before the visibility check, the tap gets a new Event kind carrying the block and the text. I considered always building the text whenever any tap is present. But file and broker outputs never use Event records, so text would be formatted for nothing. The feed should set the flag only when some output takes records.

Repeats need care. The log skips a block identical to the last one. The tap gets its own remembered block, `m_tapEventBlock`, so history suppression doesn't depend on the log's state. The other code probably needs the same treatment: the feed computes takes-lines and takes-records per output, `Build` ignores Event, and `RemoveOutputs` resets both flags. Tests should pin down that with the list hidden and a records output attached, an identifier update reaches the history once, that a repeated identical block is told once, and that a lines-only output leaves the texts unbuilt.